The numeric data-aware edit ignores read-only state in two places. Pressing Ctrl twice opens the calculator even when the control, its field or its dataset is read-only. Accepting a result then forces the dataset into edit and writes or clears the value. Typing over a fully selected value in browse state checks only the control's own flag. A read-only edit should keep its value whatever the user does. The calculator should not open at all when the field cannot be written, and should never write a value the dataset refused to edit.

In `KeyDown`, a second Ctrl press runs `ExecutaCalculadora` with no check for read-only state. If the result is anything but cancelled, it takes the dataset from `DataSource()` and calls `ds->Edit()` itself when the dataset is active and not in edit. It never checks whether that worked, and then sets or clears the text. Any exception clears the edit outright. The type-over path below it tests only `ReadOnly()`, which is the control's own flag. A read-only field or dataset therefore slips through both paths.

I'll guard both paths with `CanModify()`. The data link already probably folds the control, field and dataset flags into that, since `TDBEdit` uses `m_link.CanModify()` for its own read-only state. I'd rather not open the calculator at all than let the user compute a value and then drop it. The calculator call moves into its own `Calcula`. It goes through `DataLink().Edit()` instead of poking the dataset directly, and returns without touching the text when that edit fails. An exception from the calculator now becomes a `Limpar` result, so the field is cleared only once edit mode is actually reached. That means even the error path cannot change a record the dataset refused to edit. The Ctrl counter is reset before the check, so a refused double-Ctrl doesn't leave a half-counted press behind. I should confirm `CanModify` and `DataLink().Edit()` are reachable from this class with these semantics.

Tests should make the control, then the field, then the dataset read-only. In each case a double Ctrl should leave the value and the dataset state unchanged with no calculator shown. Typing over a fully selected value should also change nothing. A writable edit should still put the dataset in edit and take the calculator's value.